Today a "-" argument to belegwart-cli always treats standard input as a list of file names, so piping an invoice in (cat rechnung.xml | belegwart-cli -) does not work. Standard input that starts like a document, either XML or PDF, should be checked as one invoice called "-". Oversized input should be refused with a clear usage error.

At present the header offers only CollectInputFiles, and that reads standard input as names, one per line or separated by NUL. Input that is really an invoice gets split into bogus file names. To tell the two apart, I read the first bytes and decide from those: "%PDF-", a byte order mark (EF BB BF, FE FF, FF FE), or "<" as the first character after blanks. Names never start like that in practice. The caller needs the bytes in both cases. For names, they are fed back through an istringstream, because the stream is already consumed. So I return a small StandardInput value holding the document flag, the bytes and a name that marks the kind (".pdf" or ".xml"), so the checker can store a private copy the engine recognises.

A document is read only up to limit+1 bytes, so a huge pipe is not held whole in memory, and then UsageError is thrown. Names are read whole. The caller passes workflow::MaxInvoiceFileBytes, skips detection under --null, and renames the private copy to "-" in its messages. Tests should cover: leading whitespace before "<", each BOM, a PDF, a plain list of names, input exactly at the limit, and input one byte over it.